The help command doesn't report command names it doesn't recognise. `help` followed by a word that isn't a command, or `help plan` followed by something other than check, apply or capture, shows help as if nothing were wrong. That hides typos and prints the wrong page. `help` with a bad command name should fail the same way running that bad command would, with the same "unknown command" message. Valid `help COMMAND` forms should keep working.

The help subcommand is a prefix command, and it builds the name it looks up only from helpApp->remaining(). The trouble is that the words after `help` don't all land there. Some are parsed as the command itself: plan's levels set inv.command. Others end up in stray. Once inv.help is set, the function returns early, "nothing else is looked at". So a stray word after `help` is never checked. A bad word after `help plan` never reaches the "unknown command \"plan …\"" error either, because that error sits inside the inv.command == None block, past the early return. The result is that `help frob` or `help plan frob` quietly prints help.

I'll fix it in two places. First, I'll move the unknown-plan-word check ahead of the help handling, guarded by plan.app->parsed(), no command, and non-empty plan.words. It then fires whether or not help was asked for. The later block keeps only the "plan needs check, apply or capture" case. Second, I'll append the stray words, skipping "--", to the name built for help. An unknown word then goes through CommandNamed and its existing error path, not the general help page. Rewriting help to consume its words itself would fight the prefix-command parsing that already resolves real commands.

Tests should pin down several cases:
- `help frob` errors as an unknown command.
- `help plan frob` gives the plan-specific unknown-command error.
- `help plan check` still sets the command with help.
- Bare `help` still shows general help.
- A lone "--" after help is ignored.